The database info window carries its own copy of German frame titles, label texts and icon tooltips, and it addresses its controls by bare numbers such as 63 and 46. The settings and main windows already take their German texts from a shared place. Because this window does not, its texts can drift from the rest of the interface, and a language file has no single source to replace. The window should take its German start texts from the same built-in interface texts as the other windows. Its controls should be referred to by name. Its appearance and behaviour should not change.

The database info window is built from a table of ControlSpec entries. Each entry holds an event number, a kind, a rectangle, a text and a picture name. The text field does triple duty: it is the frame title, the label text or the icon tooltip, all hard-coded in German. The numbers are raw literals. makeControl even tests `spec.number == 63` to choose the harddisk stock icon over the file icon. Frames are built inline with a bold title label via app::boldUiFont. databaseInfoFieldText bounds-checks the index against DatabaseInfoControlCount by hand before reading databaseInfoWindow.control.

The settings window already asks config::builtInText with a TextPlace for each control's text. The main window now reads its start tooltips from config::interfaceTooltips, filtered by TextPlace::Main. This window is the holdout. Its German strings are a second copy of interface text, so the language machinery cannot treat all windows the same way.

I drop the text member from ControlSpec entirely. makeControl fetches the text with config::builtInText(config::TextPlace::DatabaseInfo, spec.number), and icons fetch their tooltip with config::builtInTooltip for the same place. Keeping the strings in the table as a fallback would be the obvious lighter step, but it would leave two sources that can disagree, so I don't do that. For this to work, the interface-text tables must contain DatabaseInfo entries for every label, frame and icon number used here. That needs a look in the interface texts module, since a missing entry would give an empty label.

The raw numbers become named constants: FolderIconControl, DatabaseLabelControl, the field controls, LibraryFrameControl, FileFrameControl and so on. The header that used to define only the field and icon numbers now pulls them from a shared controls header. That header needs the label and frame names too, and this file needs them visible. The header also turns DatabaseInfoWindow into app::NumberedWindow<DatabaseInfoControlCount>, so databaseInfoFieldText can call databaseInfoWindow.at(control) instead of repeating the bounds check. I'm assuming at() returns null for out-of-range numbers, as the settings window code relies on. The bold-frame construction moves into app::newTitledFrame, shared with the settings window. That lets both files drop their fonts_gtk include. makeControl becomes a short switch over small helpers: newLabel (right-aligned and kept inside), newField (a number field gets right alignment), and newIcon. The -1 arrows have no text and keep using only their picture.

Some edge cases need care. Arrows carry number -1, and makeControl still asks builtInText for that number, which should just yield an empty string that the Arrow branch ignores. Confirm builtInText tolerates it. The frames must stay last in the table, because a frame listed first would hide its controls' tooltips. The icon callback still passes the control number to onIconPress unchanged, so event numbers seen by the event queue stay the same as long as the named constants equal the old literals. Those values need checking one by one against the old table.

A test should cover several things. Every numbered control in the table should have a non-empty built-in text, or a tooltip for icons, under TextPlace::DatabaseInfo. The named constants should match the previous event numbers. databaseInfoFieldText should return an empty string for out-of-range and non-entry controls. The folder icon should still get the harddisk fallback and the copy icon the file fallback.